Transposing up or down a number of semitones goes wrong in two ways. When a tune's first K: line names no key ("K:", "K:bass", "K:HP"), abc2abc turns the music into comments or moves "K:HP" as if it were D major. The editor should refuse this with a message and still accept "K:none". Also, abc2abc adds empty lines around its messages and where it drops a line, and these can end a tune. Only empty lines that stood in the input should be kept.

Right now transposeSemitones returns request.semitones at once when there is no target key, so the first K: line is never looked at. I'll read firstKeyValue before that branch. If the tune has a K: line, keySignatureOf finds no signature in it, and it is not "none" (in any case, optionally followed by a clef or comment), the result is a failure using the <trsNoTonic> text with the key value. A tune with no K: line, or whose first K: has a tonic, still passes, even if a later K:bass follows. The header comment needs to describe this new failure. Tests should cover empty, "bass", "clef=bass", "treble", "H", "HP" and "Hp", in both relaxed and strict modes, and check that "K:none" moves note by note.

For output cleaning, transposedText currently keeps an empty line only when the input had an empty line before the same abc2abc message. That misses the empty line abc2abc writes after a message and the ones it writes in place of lines it drops. I'll match places instead: for each empty line, record the next line that is neither empty nor a message. An output empty line stays only if its place matches an unused input place. Matching goes in order with a moving index, so input empty lines that abc2abc dropped are skipped over. The doc comment on transposedText needs to explain this rule. Tests should pin down an empty line after a message, an extra empty line beside an input one, a trailing empty line, and a dropped input empty line.